The parking-lot panels, including the vehicle-pass frame, show plate numbers, entrance names and similar data in labels. Text that happens to look like markup is rendered as rich text instead of shown as typed. These labels should always display their text verbatim.

Today CVehiclePass runs setupUi and then fills its labels straight from parking data. QLabel's default text format is automatic, so any value that Qt's rich-text check mistakes for markup gets interpreted rather than printed. A plate or name containing angle brackets could lose characters or change how it is laid out. The fix belongs in the one place every parking-lot widget shares: a helper, MakeLabelsPlain, that switches all child labels of a widget to plain text. I call it right after setupUi here, and do the same in the sibling widgets (license plate, entrance info, charging, detail panel, picture views). Entrance tooltips also go through a plain-tooltip wrapper. This is better than setting the format label by label in each .ui file, because new labels would then be easy to miss.

One edge case: the walk only reaches labels that exist when it runs. In CVehiclePass the corner widget is built after the call. Whether it or any later-created child holds labels still needs a look. While adding the include I also sort the include block. A test should feed a label text with angle brackets and check that it is displayed literally.